The settings file does not remember two new preferences: the JPEG quality used when saving a picture as JPEG, and whether "Fit Image" is on. Both should survive a restart. A quality outside 1 to 100, or one that is not a number, should fall back to 90. "Fit Image" should be on only when the file plainly says YES. Neither should appear in the file while it holds its default, so a settings file written before these existed reads back exactly as it did. The settings tests should cover all of this.

The reading and writing side now stores two more settings. "Fit Image" goes through the same flag reading as the view flags, with a default of off. "JPEG Quality" is read as an integer and replaced by the record's default when it is below 1 or above 100. On writing, each one is written only while it differs from its default, and deleted from the file otherwise. This test file already pins the full key order of a saved file in SavingWritesEveryKeyInOrder. So the new tests should confirm that the defaults leave that output untouched and that the non-default values behave as meant.

For the quality, I want a table of cases. These are the ends of the range, 1 and 100, a middle value, 75, and the rejects: 0, 101, -5 and "abc". The rejects should all read back as 90. The "abc" case depends on what ReadProfileInt returns for text that is not a number. Either its fallback or a zero gives 90, so the expectation holds either way. Then I turn Save Settings on and write with 75, which must produce "JPEG Quality=75". Writing with 90 must then remove the key completely, not leave it in the file holding 90.

For "Fit Image", lowercase "yes" should count as on, since flags are matched without regard to case. "1" should not, because a flag changes from its default only when the file says so plainly. Turning it off and saving must delete the key. Turning it on must write it after the other keys. I check that by comparing the tail of the file with "Delay Time=10\nFit Image=YES\n". The same check confirms that a default JPEG quality writes nothing after it.

These tests probably need the headless platform state, so I include that header next to the core state. I put the quality test beside the other SettingsStoreTest cases and the Fit Image test at the end of the file, both in the SettingsStoreTest fixture, so that WriteProfile and ReadProfile set up the file the same way. Each case also carries its value or the file text in the failure message, so that a failure is easy to read.